In a complete copy, the site tree lists every folder flat under the site root, so "docs/", "docs/a/", "docs/b/", "_hosts/", "_hosts/http/" and so on all sit side by side with their full paths. Nested folders should appear under their parent folder and show only their own name, such as "a/" under "docs/". Selecting any node must still list the correct folder's files and show the correct "Contents Of:" path.

Right now RebuildSiteTree adds a QTreeWidgetItem under SiteRootNode for each new entry in children and uses the full folder string as its label. ListSiteFolder then reads node->text(0) to build shownFolder, the lookup key and the status text, where the status is the parent node's label plus the node's own. Once I nest nodes and shorten their labels, the label stops being the folder path. So each node has to carry its full folder under Qt::UserRole, and ListSiteFolder has to read that instead of the text. The status line also has to be built from SiteRootNode's text plus the folder, not from the immediate parent, which would now be another folder node.

To find a parent while adding nodes, I'll keep a folderNodes_ map from folder string to node in the header, next to treeChildren_, and clear it alongside treeChildren_. During a run the tree only grows, and the map lets new folders attach under nodes added earlier. For a folder at least two characters long, I search for the last '/' before its trailing slash. If the prefix up to that slash is a known folder node, that node becomes the parent and the rest becomes the label. Otherwise the folder stays at the root with its full name. Nesting applies only when state_->CompleteCopy is set. The test should check the indented outline, the file lists found by the stored path, and the "Contents Of:" text for "docs/a/".